Folder settings in the manager window, meaning keys ending in "DIR" such as the rom or snapshot folders, can only be typed by hand. Users want a browse button beside each one. Choosing the rom folder should also update the folder the emulator uses, so the two stay in sync.

Right now SettingsBinder turns every text setting into a plain QLineEdit. A directory path has to be typed exactly, and picking the rom folder never touches RELATIVEROMDIR, which the emulator probably reads. The binder shouldn't open dialogs or know about the tool folder itself. So I give it a chooseFolder callback. It puts a "..." button next to fields whose key ends in "DIR", and when a folder comes back it feeds it through the same Edited path as typing. ManagerWindow supplies the callback because it owns dialogs_, settings_ and folder_. The dialog starts at the current value resolved against HostFolder(). The result is converted with toNativeSeparators and ToSystemText. When the key is ROMDIR, the callback also sets RELATIVEROMDIR.

A cancelled dialog or an empty path returns nullopt, so nothing is written. The test should check three things. Choosing a folder for ROMDIR updates both settings. The line edit shows the new text. Cancelling the SNAPDIR chooser leaves SNAPDIR absent.